This test file no longer matches the project's automatic code style. If someone runs the formatter on it, many lines change: hand-wrapped initializer lists, wrapped expressions, and the spacing of trailing comments. That noise then ends up mixed into unrelated edits and makes real changes harder to review. I want the file to be exactly what the formatter produces, so that re-running it changes nothing. Test behaviour must stay the same: every value, string literal and expected byte sequence stays as it is.

The file is a table-driven test suite. It covers float formatting, field extraction, the card writer's output, text round trips, record kinds and code-page decoding. Many of its lines were wrapped by hand. The `cases` table for `formatSingle` packs several entries per line. The `LabelRecord` aggregate and the `texts` array are squeezed onto three lines. Binary operators such as `+` and `<=` sit mid-line or at odd indents. The comments in the decoding table carry one column of extra padding. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. The result is that any later formatting pass rewrites large parts of the file. The fix I want is to accept the formatter's output exactly. One alternative would be to hand-tune the layout. Another would be to fence the tables with formatter-off comments to keep the compact packing. Both leave the file as a permanent exception that someone will trip over. A plain reformat costs one review and then stays stable.

What the formatter does here is mechanical. Lists ending in a trailing comma go one entry per line, and so do the overflowing `LabelRecord` and `texts` initializers. The `extractField` table is the exception: its entries are short enough that the formatter lays them out in two columns. Long right-hand sides break after `=`. Continued expressions start with the operator. Trailing comments line up on a single column. I keep those choices rather than second-guessing them, because the point is that a second formatter run is a no-op.

Since this is meant to change no behaviour, I check the risky spots carefully. The escaped string literals must keep their contents exactly. Examples are `"\"say \"hi\", now\""`, `"\"\"\""` and the raw byte strings such as `"\xED\xA0\x80"`, and no adjacent literals may be merged or split. The `LabelRecord` initializer must keep its field order, because the expected bytes depend on it. That means the caption, the numbers, `qint32(0x8000000F)`, `storedFontName(...)`, the three booleans, `2`, `"r"` and the empty brace. The `expected` concatenation and the `bytes` concatenation in `recordKinds` must join the same pieces in the same order. The tolerance in the float round-trip check still groups as `fabs(value) * 6e-7f + denorm_min` on the right-hand side of `<=`.

Other files are being touched in the same sweep. The card writer no longer defines `storedFontName`, and the dialogs now include a font-faces header. This test still calls `storedFontName`, so I still need to check that its declaration reaches this file through whatever it includes. Otherwise the build breaks, and that would have nothing to do with formatting. Other test files in the same change also reflow long string arguments and switch to `StartedCard::start()`. That work is separate, and I leave it to those files.

No new test is needed. The existing cases are the check: every table entry and every expected byte string must compare exactly as before, and the suite must pass unchanged. Beyond that, running the formatter over the file again must produce no edits. That confirms the file now matches the style and will not produce formatting churn in later edits.